The grid painting tests capture what a grid looks like by rendering it to a PNG in a temporary directory and loading that file back into a bitmap. Several test files do this through a shared shot header, and one fixture has its own copy of the same steps. Every capture pays for file I/O and a temp directory, and a failed save or load shows up as noise inside unrelated paint tests. I want all these tests to get the grid's picture directly as a bitmap through one common test-support helper, with every pixel assertion unchanged.

Today the cell-text tests capture the grid with Render(*Grid) from the GridShot.h header, and they include support/TempDir.h next to it. The same pattern appears in the paint tests, the graphic-render tests and the base-grid tests. One fixture spells the steps out in its own Render(): it creates a TTempDir, calls Headless::RenderToPng on the grid into "colgrid.png", loads that file into a TBitmap, and checks both calls with EXPECT_TRUE. The GridShot.h version probably does the same work. So every screenshot in these tests is a save to disk followed by a load from disk.

The file does nothing useful here. The assertions only care about pixels: CountColor, ColorBounds, SameArea, SamePixels and PixelTools::BoundsWhere all run on a TBitmap in memory. Going through a PNG adds file-system work to every capture, and some tests capture several times, inside loops over styles and cases. It also adds failure points that have nothing to do with painting. I want one helper in the test support area that paints a control straight into a bitmap. I'll put it in support/ControlPicture.h beside PixelTools.h, and every grid test will call it in the same way.

I could instead keep GridShot.h and just change its body, which would leave the call sites alone. But that header lives with the grid tests, while the need is general. Any control test wants a picture of a control, and there is already a fixture that copies the logic instead of sharing it. A support header with a clear name removes the duplicate, and a plain rename at each call site makes it obvious that the capture path is different. In the fixture that keeps its own Render() wrapper, I'll reduce the wrapper to a single call to the new helper, so its tests stay as they are.

The main edge case is pixel fidelity. Many checks compare exact colours: 0x00C000 for frames and tree lines, 0x0000C0 for the background picture, 0xEACAB6 for the selection, clRed for markers and progress. The PNG round trip is lossless, but the in-memory picture must match it exactly. That means the same size as the client area, the same colour layout, and nothing added such as an alpha channel that could change what TColor comparisons see. The helper also has to paint the grid's current state, including focus (the focus-rectangle and Vista selection tests), merged cells, hidden columns and scroll positions within cells. It should render the grid the same way Headless::RenderToPng does, not take a different painting route.

Beyond this file, each affected test file needs its includes swapped: the new support header replaces GridShot.h, and TempDir.h goes wherever it was only used for shots. Once nothing includes GridShot.h any more, it can probably be deleted, but I need to check for other users first. Headless::RenderToPng itself stays as it is, since other code may still need real PNG output.

The existing assertions are the main safeguard. If the new capture changes a colour the tests check, the exact-colour counts will catch it. I'd also add a small test for the helper itself: render a control to a PNG and load it, render the same control directly, and assert that the two bitmaps have equal dimensions and identical pixels. That ties the new path to the one it replaces.